ReportFiles::replace has its own loop for writing a whole buffer to a file, handling short writes and EINTR. The run-log code has the same logic. Two copies can drift apart, so the report writer should share the run log's routine while keeping its behaviour.

Today ReportFiles::replace opens the ".part" file and then runs its own loop. The loop retries on EINTR, stops on a failed or zero-byte write, and moves forward on short writes. After that it calls fdatasync. The run-log code already has writeWhole with the same job, but it sits in an anonymous namespace, so other code cannot reach it. I'll move writeWhole out of that namespace and declare it in RunLogWriter.h under printbench::cockpit. Doing that splits the anonymous namespace, and appendEndLine then needs a proper definition in the right place instead of a forward declaration plus a later anonymous-namespace body. In replace, the whole check becomes one short-circuited condition: fd valid, writeWhole succeeds, fdatasync succeeds.

errno is still captured straight after that condition, so the failure reason should stay the same as before. I still need to compare writeWhole's treatment of a zero-byte write with the old loop, which stopped on n == 0. A test should check that the report file ends up with exactly the given text, and that an unwritable target still reports failure with the right reason.